Other modules can't find out which goods item the user last picked in a warehouse window. They need this to carry the selection forward, but today the choice is visible only inside the catalogue module's internals. Expose the current selection publicly, with zero or less meaning nothing is chosen.

Today the catalogue module's public surface only registers forms with a FormRegistry through registerCatalogueForms. The warehouse windows record the last chosen goods item in a hand-off structure, reached via warehouseHandOff() from the internal warehouserules header. Its selected_cs field is what callers outside need. I don't want them including internal headers or touching that structure directly, since that couples them to its layout and lets them write to it. So I'll add a small free function in namespace kv that returns selected_cs. I'll declare it next to registerCatalogueForms in the public header, with a comment saying 0 or less means nothing is selected.

The function only reads the value and passes it through. Whatever selected_cs holds before any window has been used is what callers see, so I need to check that it starts at zero or less. I also need to check whether it is reset when a window closes without a pick. A test should confirm that the function returns the cs the warehouse window last set, and that it returns a non-positive value when nothing has been chosen.